A cache hit for a frame requested with its pixels still goes through the full decode path. That means a parse in a helper, a cache lookup, and then building the reply by copying. An unchanged file should be answered straight from its cache entry, reading only the samples. Debug mode should still log the hit and its timing.

Today decode_frame_with_pixels prepares the path and then always calls run_decode_with_timeout. That function opens the file, parses it in a helper, derives the cache key and looks it up. Only after that does build_decode_frame_with_pixels_response copy the frame into a reply. So a hit still pays for the parse, and the samples are probably copied more than once. The cache side will gain a lookup that uses the remembered key and returns the reply bytes with the samples read into place after a head. The head is built from the entry's attributes through a callback, so this caller supplies decode_frame_reply_head.

In this header I need a declaration for the hit's debug output. Both the hit road in decode_frame_with_pixels and the decode road probably log a hit, so they should share one function. It takes the runtime, the debug flag, the already-redacted label, the frame index, the hit's attributes and the start time, and logs elapsed microseconds rather than milliseconds. That is why this header needs <string>. Edge case: when the head callback refuses, the caller falls back to the normal decode and reports its error. A test should check that a hit's reply bytes are identical to the built response. It should also check that a changed file misses.